Today a conversion run writes SEPA format versions that German banks no longer accept, and it says nothing about it. A COR1 choice with a newer version is refused outright. The run should warn about a retired version and ask once whether to go on, because some users still need such a version for a bank abroad. The command line should warn and carry on. A COR1 choice with version 3.7 should be written as CORE, with a note that says so.

Right now the header offers only the clear-list question and remittance helpers. The checks in CConversionRun::Checks end after the refusal for an invalid format, so a retired version goes through in silence. I declare RetiredVersionQuestion(version, direction): the version's end-of-life text, then a fixed last line "Trotzdem erzeugen?". Checks asks it once when IsRetired holds at run start, and Yes goes on. I put the text in a constant and add IsRetiredVersionQuestion, which matches on that last line. That lets the CLI's Ask spot the question without any new interaction method. The CLI then warns and answers Yes, because the user chose that version on purpose.

COR1 ended in November 2017. So with version 3.7 I no longer rewrite the format or refuse. I write CORE and explain it with Cor1AsCoreNote. The CLI usage check has to relax to match. Tests should pin the exact boundary second of 3.x retirement, that the question is asked exactly once, that No writes nothing, that the text ends with the wanted line, and that unrelated questions are not matched.